Block references cannot carry attributes. There is no way to attach attribute entities to an insert, list them, or have them follow the reference when it is moved, copied, erased or added to a database. Block extents also count every attribute definition as plain geometry, even though variable definitions are only templates for the references' attributes. Users need `appendAttribute` and `attributeIterator` on block references, with the reference owning its attributes throughout their life. Separately, `setBlockTransform` and `transformBy` accept matrices with a perspective row, which they should refuse.

Today `OdDbBlockReference` holds only the block id, position, rotation, normal and scale. `transformBy` simply composes the matrix onto `blockTransform()` and passes the result to `setBlockTransform`. That function checks that the three column axes have positive, finite lengths and are mutually perpendicular within a relative tolerance. It never looks at the bottom row, so a matrix with a projective term, such as one with 0.5 at (3,2), passes as long as its upper 3×3 looks like a scaled rotation. `addBlockExtents` treats every entity in a block the same way: it recurses into nested references and otherwise transforms a copy, or falls back to the transformed box. Attribute definitions therefore count even when they are placeholders that never get drawn.

I'll give the reference an owned collection of `OdDbAttribute`s, using the shared `DbOwnedEntities` helper. The same append, iterate, open and make-resident logic probably serves other owners too, so I won't hand-roll it here. The reference creates the collection in its constructor. Because the header now probably holds a `unique_ptr` to a type it only forward-declares, the destructor has to be defined out of line. `appendAttribute` requires write access and returns the new id, which is null until the reference is in a database. `attributeIterator(skipErased)` requires read access. `addedToDatabase` makes any pending attributes resident under the reference, so they become owned by it in the order they were appended.

`transformBy` has to move the attributes with the reference, and it must be all-or-nothing. I first open every attribute for write and ask each for a transformed copy. A multiline attribute refuses non-similarity matrices, and text refuses skews of its own axes. Only when every copy succeeds and `setBlockTransform` accepts the composed matrix do I copy the placed results back into the attributes. A failure at any earlier point leaves everything untouched. `copyFrom` builds a fresh collection of new attributes, each copied from the source's. A clone then owns independent attributes instead of sharing ids. Erasing goes through `subErase`, which opens the attributes for write, probably including already-erased ones so that unerasing restores them. It erases or unerases each one and returns the first error, including an `OdError` thrown while opening.

For extents, a variable definition inside a block is skipped, and each nested reference adds its own visible attributes under the outer transform. The top-level reference adds its own attributes with the identity transform, because they already live in the reference's space. Invisible attributes are left out. Constant definitions still count, since nothing replaces them. The per-entity copy-or-box logic moves into a helper so that attributes and block entities share it.

The axis test in `setBlockTransform` moves to `DbChecks::perpendicular`, which text's transformed copy also uses. On top of it I require the bottom row to be exactly (0, 0, 0, 1). `isFinite` comes from `DbChecks` as well, rather than a local copy.

Tests should pin down several things. A projection is refused and leaves the reference unchanged. Attributes appended before the reference is in a database return null ids. Once the reference is appended they become resident, keep their order, and report the reference as owner. Later appends come back resident. A null pointer throws `eNullObjectPointer`, and an attribute already in the database throws `eAlreadyInDb`. An erased attribute drops out of the default iteration but still appears with `attributeIterator(false)`. Further tests should cover transform rollback, clone independence, erasing along with the reference, and extents that include visible attributes.